The first-occurrence lookup used to fill tables should do no work for values a table never shows. The page's anchor count is such a value. It should only tell whether the page has a hit, and callers need to know exactly what they get back.

FirstOccurrenceFinder::Find is documented as FindOccurrences(..., true) with one exception. The occurrence's `offset` is left at 0, because tables do not show it, and the visible text is read only around the hit. The comment says nothing about `anchors` in the PageHits output. A reader would therefore assume it matches what FindOccurrences reports. A true count probably means scanning the whole page past the first hit, which is the work this finder exists to avoid. Tables only need to know whether the page matched.

I am making `anchors` follow the same rule as `offset`: it is 1 when the page has a hit and 0 otherwise. I am also rewording the comment to cover both shortcuts under one principle: what tables do not show is not worked out. The other option, computing the full count, would defeat the early stop. The implementation of Find still needs a look so it sets `anchors` this way on both the hit and no-hit paths. Every caller that reads `anchors` from this finder also needs a look, to confirm none treats it as a real count.

A test should pin down three cases: a page with several hits gives `anchors` == 1 and `offset` == 0; a page with no hit gives 0; and the occurrence found agrees with FindOccurrences.